Building a math expression tree gets slower than it should as expressions grow. Each time an operand, a parenthesised group, or a prefix operator ("!", "~") is placed, the builder walks the tree's whole right spine from the root to find where it goes. On inputs with long right spines, such as long chains of prefix operators, the build does work roughly quadratic in expression length. I want placement at the end of the spine to take constant time. The trees must come out exactly as today: same precedence, left grouping, prefix handling, and error behaviour.

Today zel_math_make keeps only a root pointer to the tree it is building. attach_leaf calls rightmost, which follows right links from the root down to the last node, and hangs the new operand or parenthesis node there. attach_operator does the same walk whenever the incoming node is ZEL_MATH_NOT or ZEL_MATH_NEGATE, to test whether the spine ends in an operator. So every operand pays for the full length of the right spine. Prefix chains like "!!!!x" grow that spine by one node per operator, which makes the cost add up quadratically.

The fix comes from an invariant. Every node the builder places has an empty right link when it is placed, and it always lands on the right spine. A leaf hangs off the old end. An operator either becomes the new root, or it is spliced in at p->right, taking the old p->right as its left child. In every case the node placed last is the end of the spine. So I can keep a small build state holding both the root and that end pointer, update the end on every placement, and drop rightmost entirely.

I considered caching the end inside the node structure, or passing a separate end pointer next to ZelMath **tree. A little struct is cleaner, since the two values always change together. The recursive call for "(" builds its own tree, so each level just gets its own fresh state.

The descent for a higher-priority operator still starts from the root and walks while p->right->priority is below the new node's priority. That walk decides where the node goes, so it cannot be replaced by the end pointer, and I leave it alone. With the end pointer, the prefix case folds naturally into the leaf case. When there is no root yet, or the incoming node is a prefix operator and build->end is an operator, it is attached as a leaf. This is the same as the old behaviour: an empty tree took the node as root, and a prefix node after an operator was hung off the rightmost node. In that branch build->end is non-null because root is non-null, so dereferencing it is fine.

All early returns in zel_math_make now return build.root, so partial trees on failure stay as they were. I still need to confirm that nothing else in the project calls rightmost or the old ZelMath ** signatures before removing them.

Tests should compare tree shape or evaluated results against today's behaviour across a range of inputs. These should cover mixed precedence, equal-priority chains grouping from the left, prefix chains such as "!!x" and "~!x" both at the start and after a binary operator, and parenthesised groups followed by operators. They should also cover each error path: an unclosed "(", a stray ")", and a scan failure mid-expression. A long prefix chain is worth including as a case that must still parse correctly.